When the converter first opens its calendar or lunar window, the tool window is placed too far right. It is positioned against the hidden converter's default Qt width instead of its final narrow size. Tool windows should open flush against the converter's right edge, level with its top.

Right now TLunarForm works around the problem on its own. Its showEvent uses the FPlacedAtShow flag to call PlaceBesideConverter again the first time it is shown. The comment there explains why: the converter only gets its final size when it is first shown, and that happens after the tool windows are made. The workaround covers only the lunar window. The calendar window is probably still placed from the wrong width. I would rather fix the cause. The converter should have its final size before the tool windows are built while it is still hidden. That makes the first placement correct for every window, and the showEvent override and its flag can go. Exactly how the converter settles its size early still needs a look in its constructor.

The test should build a Converter without showing it. It should check that the frame width is already under 400, so it is not Qt's default. Then CalendarForm and LunarForm should both sit at x equal to the converter's x plus its frame width, and CalendarForm's y should equal the converter's y.